An equi-join whose two key columns have different types must find no matches between them, whatever the values look like underneath. Today nothing checks this. An Int64 key and a UInt64 key can share the same order-key bits. A Float64 and an Int64 can do the same. Text keys can rank to the same small numbers as UInt64 keys. Any of these could quietly pair rows that are not equal. I want this pinned down for every join route, inner and left outer: the planned join, the direct table join, and the merge join over prebuilt key lists that mix types.

The join paths compare keys in a compact form for speed: integers as order-key bits, strings by rank. Float keys have a test on zero signs and NaN, but I find no test that crosses types. That worries me. An Int64 with its sign bit flipped, as an order key, puts 5 at 2^63 + 5 and -1 at 2^63 - 1. Those are exactly the raw values of UInt64 keys. A Float64 1.0 has an order key that some Int64 literally holds. Strings "a" and "b" probably rank 0 and 1 in their own key space, which a UInt64 column also holds. If any join route compares these forms without checking the type first, rows that are not equal would pair up.

I want a test, not a fix guessed in the dark. The numbers, literals and aggregate work in other files makes mixed-type columns more likely to reach a join. A literal now reads as Int64, UInt64 or Float64 depending on the column it meets. So two tables joined on "the same" key can carry different types, and that case is worth fixing in a test.

The test is one table of cases. Each case has left values and type, right values and type, and the inner count I expect. Every cross-type case expects zero. Alongside them I add one same-type Int64 case expecting one match, {5,6} against {5,7}. Without it, a join that matches nothing at all would pass. For each case I check the planned `join` with kInnerJoin and kLeftOuterJoin. Left outer must keep every left row, so its count equals the left size. Then I run `join_tables` directly with the same two join types. I assert it returns a value and check the same counts. I tag each expectation with the case's name so a failure says which alignment broke.

Routes that build key lists by type from column contents never see a list with several types in it. But `merge_join_with_condition_direct` accepts any SortedKeyList, and a caller could hand it Int64 5, UInt64 5 and "x" side by side. So I build two small Int64 tables. They carry payloads 0..2 and 0..3, and I locate row ids by reading column 2 rather than assuming ids are in order. The left list holds I(5), U(5) and S("x"). The right list holds U(2^63+5), U(5), S("x") and I(5). I expect exactly three pairs: left 0 with right 3, left 1 with right 1, and left 2 with right 2. That says the Int64 5 ignores the UInt64 whose bits share its order key and finds only the Int64 5. It also says the UInt64 5 and the string each meet only their own kind.

Edge cases I keep in mind: -1 against 2^63 - 1 is the boundary of the sign flip, so it gets its own case. The string case uses two values so that rank 0 and rank 1 both get a chance to collide. I leave NaN and signed zero to the existing float test.

If any case fails, the fix belongs in the key comparison or in how keys are listed. Type would have to become part of equality there. The test should stay as written either way.